Starting the launcher a second time currently opens a second window. Both instances run side by side. The launcher also cannot hand over cleanly to a freshly downloaded copy of itself during a self-update, and an elevated restart has the same problem. A second start should bring the already open window back to the front, even if it is minimised. If no such window can be found, it should tell the user to close earlier instances. A restart started with -ignoreinstances or -postupdate should take over from the old process instead. Fatal errors should also be written to a log file in the launcher folder, so that failures users report can be diagnosed.

Right now wWinMain checks whether the whole command tail is exactly -uninstall and, if so, runs the uninstall and returns. Otherwise it initialises COM and GDI+, allocates a LauncherApp and runs its own GetMessageW loop, rethrowing pendingError. Exceptions end in a MessageBoxA. Nothing limits how many launchers run at once, so any number of them can share a game folder. Nothing coordinates an updated executable with the one it replaces. An error the user clicks away leaves no trace.

I'll use a named mutex for the instance rule, since the window class already carries the instance mutex name. CreateMutexW with initial ownership tells me in one call whether another process has it. If it does and no takeover flag is set, I close my handle and look for the earlier window with FindWindowW on that class name. I minimise and then restore it so it comes back even from the taskbar, and bring it to the foreground. If the window is missing, I throw the "Please close any previous instances" message. If the mutex cannot be created at all, the start exits quietly.

With -ignoreinstances, the new process waits up to kInstanceWaitMs, 5000 ms, for the mutex and then carries on regardless. -postupdate is different: the old launcher is waiting for proof that the new one works. So the new window is built first. Only then do I set the healthy event, delete old_launcher.bak once SetEvent succeeds, and take the mutex with the same bounded wait. The old process exits and leaves the mutex abandoned. WaitForSingleObject still hands over ownership in that case, which is what I need. Taking the mutex before the window exists would deadlock against an old process that only exits after the signal.

The message loop moves out of wWinMain into runLauncher. The window header declares it together with runFrameLoop and tick, because the first-time folder question and background work belong with the app, not the entry point. I keep the app object deliberately leaked, since detached threads may still touch it. The normal path now ends in std::exit(0) after shutting GDI+ down and releasing the mutex, so static clean-up runs while the app is left alone. Error and quiet paths go through a shared helper that does the same shutdown and release and returns 0. The catch writes the message to launcher_error.log before showing the box. I still need to check that runLauncher rethrows pendingError the way the old loop did, or errors from the frame loop will stop reaching this catch. tick is only a stub in its new file for now, so the per-frame work still has to land there.

Edge cases include a null command line, which I treat as an empty tail. -uninstall must stay an exact match and skip COM, GDI+, the mutex and the window. A missing healthy event simply means nobody is waiting. If a timeout expires, the launcher runs without holding the mutex. If mutex creation fails on the post-update path, the launcher also continues without it rather than quitting.

Tests should pin down several behaviours. A second plain start must activate the first window and exit without showing a new one. With no findable window, it must show the error. -ignoreinstances must block no longer than the wait. Under -postupdate, the event must be signalled only after LauncherApp is constructed, and ownership must pass once the old process dies. A thrown error must produce the log file with the message text.